The first contact frame selection now searches the recording and suggests a contact frame, but the measure screen never says where that contact is. The operator should see a faint hint ring at the suggested point when measuring that frame or a frame close to it. The hint must never count as the mark. It should be switchable, with the choice remembered across sessions and on by default.

The hand-over struct carries suggestedContactFrame (-1 when there is none) and suggestedContactPoint in picture pixels. The set-start screen fills these from its contact search. Measure already redraws through show_the_grid, so that is where I hook a drawSuggestedContact step. It returns early unless the checkbox is on, the picture is a frame picture, a suggestion exists, and the measured video is the jump recording. measuredFrame counts from 1 and the suggested frame from 0, so the test is abs(measuredFrame - 1 - suggestedContactFrame) > 2. A frame within two of the suggestion, on either side, still shows the ring. I draw a circle with a six-pixel radius in twips and a translucent white, so the water under it stays visible. The ring never touches markPlaced, because the operator's click is the only mark. The checkbox lives in MeasureControls. Its state is read from settings under showSuggestedContact, defaulting to true, and is written back on toggle, after which the screen redraws.

The test needs to pin down several things: the box starts checked, toggling it writes the flag both ways, and turning it on adds exactly one drawing to pictureView. It should also confirm that no mark is placed, and that moving measuredFrame to 50 and redrawing brings the drawing count back to the count without the ring.